A member without bid-price is kept from seeing purchase prices in the purchase order list, by id, and in the export. The payment side still gives them away. When such a member has payment-orders-query and opens a payment that settles a purchase order, each row still carries the order's total and the amount owed on it, and both are made of purchase prices. Those two figures should be withheld for that member. The amount the payment settles on each order, and the quantity of goods, should stay visible. The client should show the withheld values as blank, not as 0.00.

Today the payment detail read builds each payment's orders_list from the settle rows and returns them as stored. For a purchase order, a row carries orders_total_money and should_settle_money. Both are derived from the order's purchase prices: the lines' amounts plus other charges, minus the discount. So a member who cannot read prices on the order itself can still read its total and what was owed by opening a payment that settles it. The cause is that the price-hiding rule was only applied to the purchase order readers, and the settle read never got it.

I plan to run the same hiding over orders_list inside the settle get path, and only when the kind is a payment. It uses the purchase fields that are hidden for this member, so the bid-price rule stays in one place. Receipts settle sales orders and must not be touched, which is why the guard is on Kind::Payment. I prefer this to stripping the fields when the rows are stored, because members who do see prices must still get them.

settle_money stays as it is. It is what this payment pays, a number the member entered or can see on the payment itself. orders_goods_cnt stays too. On the client, dueOf falls back to orders_total_money when should_settle_money is missing or null. If both are null it currently formats a 0.00, so it needs to switch to cent2yuanOrEmpty. The purchase order detail has a related gap. A member who may create orders but lacks bid-price would be offered 修改 on an order whose prices they read as empty, and saving it would write them back empty. The server already refuses that, so the edit button should require bid-price, and copy should stay available.

In the existing purchasePricesNeedBidPrice test, I will add payment-orders-query to the reader's permission codes. After the order checks, the test will create a payment of 300 against the order as the company owner and read it back as the reader. It should pin down that payment_money and the row's settle_money are both 300 and that orders_goods_cnt is 4 in every case. orders_total_money and should_settle_money should be null exactly when prices are not seen. With bid-price, should_settle_money should equal the order's full amount, 450 + 1700 + 50 − 100. Holding cost-price alone must still count as not seeing prices. The test then deletes the payment so the rest of the test stays unaffected.